When a chart is zoomed in very deeply, a line series whose points lie far outside the view is drawn in the wrong place, turned or missing, because its ends are rounded to pixels far off-screen. Lines also always join every point, even where a point is meant to start a new line (such as a wind direction passing north). Lines should be drawn, and hit-tested, where they really are.

Today the header offers, for a whole series, only ScreenPoints, which rounds every mapped position to a QPoint. The renderer draws one polyline through all of them and hit-tests each consecutive pair. At a deep zoom a segment's ends can map to huge pixel coordinates. Rounding them, or having the device clamp them, changes the segment's slope, so the visible part lands in the wrong place. Nothing in this path checks a point's breakBefore either, so the line is never split.

I'll expose MappedPoints, the unrounded positions, and make ScreenPoints round those. LinePieces then splits the line wherever any point between two drawn indices has breakBefore set. It clips each segment before rounding, using a Liang-Barsky ClipSegment declared here, against the plot rect grown by its own width and height on every side, so nothing inside moves. A segment whose start is cut, or a piece that is still empty, starts a new piece. A cut end closes the piece, and a segment that misses the rect is dropped. Non-finite input returns nothing. PaintSeries and HitTest both switch to these pieces. Tests should check ClipSegment's exact crossings, including a miss past a corner, a deep zoom that draws the line where it is, and breaks.